When a new remittance batch is created for a bank account that restarts its batch numbering every year, the batch detail screen keeps the number proposed by the batches screen. That number continues the account's overall sequence instead of counting within the batch's year. Opening the detail for such a batch, whether the account was chosen on the batches screen or typed in the detail, should propose the next number within the batch's year and show it in the number field. An account number shared by several active accounts should send the user to the search button.

Today the batch detail form's FormShow copies the account text from the batches screen into EDT_Conta when lotes().sequencial_conta_corrente is positive. It then disables the field and takes the account name from lotes(). Nothing in the detail form ever looks at the batch number again. So NUMERO_REMESSA keeps whatever the batches screen put into Main_CDS when B_Novo was clicked. For an account with NUMERACAO_REMESSA_ANUAL set to 1 that number is wrong, because it follows the account's whole history and not its year. EDT_Conta also has no exit handler, so typing an account in the detail triggers no lookup either.

I want one routine that both entry points share. I'll wire it to EDT_Conta.OnExit in Monta and call it from FormShow right after the account text is set, when the batches screen already chose the account. Calling it from FormShow matters because that field is then disabled, so its exit would never fire. The routine only acts while lotes().Main_CDS is in Insert state. Editing an existing batch must never renumber it.

The routine reads CODIGO_EMPRESA, CODIGO_BANCO and SEQUENCIAL_CONTA_CORRENTE from the dataset. If the sequential is null or not positive, it resolves it from the typed number. The lookup joins CONTA_CORRENTE to AGENCIA on the agency and filters on the bank, takes only active accounts ('S'), and accepts the company itself or any company whose filial row points at it. More than one match is ambiguous. In that case I warn the user to pick the account through the search button, clear EDT_Conta and stop. No match at all means I quietly do nothing.

With an account sequential in hand, a second query reads NUMERACAO_REMESSA_ANUAL, defaulting null to 0. It also computes MAX(NUMERO_REMESSA)+1 over REMESSA rows of the same company, bank and account whose year matches the year of the batch's DATA, defaulting to 1 when there are none. I compare years with TO_CHAR on 'YYYY', which keeps it simple. If the account is not numbered per year, or the row is missing, I leave the proposed number alone. Otherwise I write the number into NUMERO_REMESSA and into EDT_Numero through Inteiro.

I considered fixing the proposal on the batches screen instead. But the detail form is also the place where a user types an account during insertion, so the logic has to live there in any case. Keeping it there covers both paths with one piece of code. Banks and accounts are read with AsFloat and SetFloat. That seems to match how the sequential is read elsewhere in this form, though it's worth a look. The header needs the new member declared next to the other handlers.

The test should seed an earlier REMESSA row for the same account in a different year. That row numbered 7 makes the batches screen propose 8. Then the test chooses the account on the batches screen, inserts, and opens the detail. After that, NUMERO_REMESSA and EDT_Numero should both read 2. EDT_Numero should stay editable, and EDT_Conta should be disabled. That arrangement assumes the demo data holds a same-year batch numbered 1 for that account, which I should confirm. Separately, the parameterised refusal test gets a PrintTo so failures show the case name rather than raw bytes.